Today the block inserter always tries the server's bulk statement first. If that succeeds, the multi-row INSERT fallback never runs against a server that has bulk support. That makes the fallback hard to exercise and impossible to force. Callers need a way to ask for the multi-row INSERT path directly, as if the server had no bulk support.

At present InsercionEnBloque::inserta returns early when the rows are empty or when enBloque_.ejecuta(c, filas) succeeds. Only when the bulk statement reports failure does it build the multi-row INSERT from inicio_, the rows, and presumably fin_. On a server that handles bulk, that second path is unreachable. So I can't compare the two or test the fallback's SQL against a real connection. I'll add a constructor parameter that defaults to true and store it in usaBloque_. When it is false, inserta skips the ejecuta call and goes straight to the fallback. I prefer this to a separate class or method because the fallback already lives here and shares inicio_ and fin_. The default keeps every existing caller unchanged.

Empty rows must still return before anything else. The enBloque_ statement is still prepared from its SQL in the initializer even when unused, which is harmless. The header declaration and a comment explaining the flag need updating too. A test should build the inserter with false against a bulk-capable connection and check that the rows land correctly, ideally with a non-empty fin.